Dragging pictures or folders from a file manager onto the image viewer or the lineup selector window does nothing today. Users expect to open pictures that way, as most viewers allow. Dropping local files or folders on either window should open them in the order given and show the first one. Drags that carry anything other than local files, such as a web link, should be refused so the cursor shows no drop is possible. Windows that never asked for drops should stay unaffected.

The Qt widget behind each Form handles close, resize, move and activation changes, but it never accepts drops. The Form itself has no notion of files being dropped either. So nothing can reach the opening logic the viewer already uses. Each Form has to declare whether it takes files. The widget then calls setAcceptDrops from that setting when it is built, so only the viewer and lineup selector opt in. A single FilesDropped event on the Form carrying the paths keeps the windows free of Qt, and each window wires it to OpenPictures.

The widget needs one helper that turns the drag's mime data into paths. It returns nothing if there are no URLs, and nothing if any URL is not a local file. I would rather refuse a mixed drag whole than open part of it without saying so. Paths go through QFile::encodeName so names that are not ASCII reach the rest of the program as the system names them, not as UTF-8 guesses. dragEnterEvent and dragMoveEvent accept the proposed action only when that helper yields paths. dropEvent checks again, accepts, and raises FilesDropped. Qt delivers the drag per window, and the enter event can be refused, so the move handler has to check as well.

The test should send the events to the window handle, over the picture frame, as the window system would, rather than calling the widget directly. That proves the events route down to the form. An https URL must be refused on enter. Two local JPEGs must be accepted and dropped. After the drop, the current file should be the first one and the counter should read "1 of 2".